The test sources do not follow the project's spacing convention for calls with no arguments. They write a space before empty parentheses, as in `collection.size ()`, `isFolder ()` and `wasOk ()`, while the convention keeps the space only before non-empty argument lists, as in `getChildFile ("top.vnl")`. This makes the tests look different from the rest of the code, and every later edit risks formatter noise. The wanted outcome is tests whose empty calls and declarations read `size()` and whose argument calls keep their space, with no change in behaviour.

In the library tests, every call or declaration with an empty argument list has a space before its parentheses: `e.isFolder ()`, `juce::File (e.getPath ()).getFileName ()`, `file.getParentDirectory ().createDirectory ()`, `collection.appendStoredLibraries ()`, `stream->readEntireStreamAsString ()`, and so on. Calls that take arguments, such as `createInputStream ("samples/Low A.wav")` or `EXPECT_EQ (...)`, also have a space. The convention I want is the one where the space stays before an argument list but is dropped before an empty one. The code is not wrong today; it is only formatted against that rule.

The cause is a single spacing rule applied to all parentheses, with no separate case for empty ones. So the fix is mechanical: remove the space in every empty `()` and leave every other paren alone. I am not going to rename, reorder or restructure anything. Writing the same tests another way, for example by grouping assertions, would hide the real change inside a formatting pass, and reviewers should be able to confirm that only whitespace moved.

There are some edge cases. Lambda introducers such as `[] (const juce::StringArray& names)` in `describe` keep their space, because the parameter list is not empty. Chains like `collection.getValveLibrary ()->getEffectNames ()` lose a space at each link. Expressions nested inside macro arguments, like `collection[collection.size () - 1]` or `alerts.titles[alerts.titles.size () - 1]`, must change too. The long `::symlink` call stays across several lines, and its `getFullPathName ()` and `toRawUTF8 ()` calls tighten. The three-line return in `describe` also stays wrapped. Removing spaces only shortens lines, so no line gets longer than before. A few lines could now fit in fewer.

That reflow appears in the other test files that change alongside this one. In the config test, the two-line ternary in `fileBytes` becomes one line once `bytes.isEmpty()` and `std::string()` lose their spaces. Declarations follow the same rule, so `unreadableCopy ()` and `lyingWav ()` become `unreadableCopy()` and `lyingWav()`. The default-library, config and instrument tests all get the same treatment, so the whole test tree ends up matching. I still need to check whether other sources, and the formatter settings the project runs, should move in the same step. Otherwise the next format run could put the spaces back.

Since only whitespace changes, nothing about behaviour should move. `ScanRules` still expects `countInstruments` of 8, and the lookup of `Pipes` still resolves to `collection[2]`. The alert checks keep their exact strings: `" File No Found"`, `"Sample File No Found"`, and the missing-file path ending in `/missing.wav`. I will keep the odd spelling and the leading space in those strings exactly as they are, because they pin down what the code emits. The string literals and escapes, such as `"Chanter\\LowA.WAV"` and `"C:\\x.wav"`, must stay byte-for-byte the same.

No new test is needed. The check is that the suite still builds, and that every existing expectation is unchanged and still passes. A run of the project's formatter over these files should then report nothing left to change. A quick search for a space followed by `()` in the test sources would catch any spot I missed, especially inside macro arguments and chained calls.